When the show exits while it is suspended waiting for a sleep or a display refresh, the browser reports an unhandled promise rejection in the console. The exit is a normal, expected way for the show to end, not an error. It should wind down quietly: no spurious rejection, and the page stays in charge of how resuming the show is handled.

Right now sleepUntilJs and untilRefreshJs are EM_ASYNC_JS functions that await Module.glimmerhorn.sleepUntil and untilRefresh. Under Asyncify, the code that runs once the await settles is the C code's resumption. When the show exits during that resumption, the exit is thrown out of it. That happens inside the promise chain Emscripten builds for the async function, and nothing there catches it, so it surfaces as an unhandled rejection. I can't simply wrap the await in a try/catch, because the exit is thrown by the resumed stack after the awaited call returns, not inside the awaited call itself.

My plan is to switch both to plain EM_JS with Asyncify.handleSleep. The page's promise then calls Module.glimmerhorn.resumeShow(wakeUp) for the sleep, and resumeShow(wakeUp, refresh) for the refresh so the refresh number still comes back as the return value. resumeShow is a new page function. I still need to write it in the page script: it calls wakeUp and catches the exit the show's ending throws, while letting real errors through. A test should check that exiting mid-sleep and mid-refresh-wait produces no unhandled rejection, and that untilRefreshJs still returns the latest refresh number.